The C++ sources follow no single layout. Some wrap at roughly 100 columns and others run longer. Constructor initializer lists put commas at line ends. Short `case` bodies take three lines each. One table packs several string names onto each row, and continuation lines line up under opening parentheses.

Reviews get noisy because every edit invites a reflow argument. I want one consistent, project-wide formatting style applied to the parser, settings writer, fuzz harness, option enum and main form. Behaviour must not change in any way; only whitespace and line breaks may differ.

In the init-file parser, `kElementNames` is hand-packed several names per row with ad hoc column alignment. The `InitParser` constructor wraps its parameters under the open parenthesis and uses trailing commas in the member initializer list. Most `case` labels in `StartElement` and `EndElement` spend three lines on a single call and a `break`. The neighbouring files show the same habits: continuations aligned to the opening parenthesis, wraps around 100 columns, and padded trailing comments in the `Option` enum. None of it is wrong, but it is inconsistent, and each contributor reflows differently.

The cause is that nothing enforces a layout, so any style I pick has to be applied by a tool rather than by hand. That is why I will not touch just this file. If I hand-edit only the parser, the settings writer, the fuzz harness and the main form keep drifting, and the next edit reintroduces the mix. The target style is:
- a longer column limit, around 120;
- leading commas in constructor initializers;
- short case labels collapsed onto one line with their statement and `break`;
- a plain four-space continuation indent instead of parenthesis alignment;
- one element per line wherever a braced list ends with a trailing comma;
- a single space before trailing comments.

Applying it everywhere in one pass keeps the churn in one place.

The main risk in a reformat is an accidental semantic change, so I check the sensitive spots. `kElementNames` must stay in the exact order of the `Element` enum, because `Lookup` relies on that correspondence. Putting one name per line must not reorder or drop anything, and the count must still match `Unknown`. The same holds for the `dirs` table in the main form, whose row, column and tag values must survive untouched. In `StartElement`, the `Desc2Main` label still has to fall through to `Unknown`'s `break`. Braced cases such as `Font`, `Buffer` and `Size` stay multi-line because they declare locals. The `StatsPanel` case keeps its comment, so it also stays expanded.

Wrapped string concatenations in the settings writer need care too. The font line must still join the same pieces in the same order, with only the continuation indent changing. The `Snapshot` aggregate initializer in the fuzz harness must keep its fields in declaration order; only where the breaks fall should differ.

Nothing else needs to change in behaviour. Any project tooling or CI step that checks formatting probably needs a look so it uses the same settings; otherwise the tree gets reformatted back and forth.

For verification, I will make sure everything builds, and a whitespace-insensitive comparison against the previous tree should show only moved line breaks. The existing round-trip fuzz property is a good guard for the parser and writer: writing `init.xml` and reading it back must still produce an equal model, since none of that logic moves. I also want the formatter to be idempotent on the result. A second run should change nothing, so the layout stays stable for future edits.